The model's colour and font values for grids and formatting carry Qt GUI types. GridDefaultCell stores a QColor, ParseColor returns one, and LogFont converts itself to and from QFont. Because of this the model and output code depend on the Qt GUI library. Colours should be plain red, green and blue values that the model owns and can compare directly. Conversion to Qt types should happen only where something is drawn.

Today GridDefaultCell::back is a QColor, and so are ColorToHex's argument, ParseColor's result and EvenRowColor. LogFont has ToQFont and FromQFont members, so the formatting header includes QColor and QFont. I'm adding a small constexpr value type with red, green and blue and a defaulted equality. I'm also moving the QFont conversions out to free functions in the GUI-side drawing header. Together these let the model headers drop their Qt GUI includes. I chose an own type over keeping QColor with helpers because QColor brings an invalid state and spec handling that the model never uses. The table model already checked isValid() only to decide whether to return a brush. With the new type every colour is valid, so that model now always returns a QBrush.

The grid tests for default cells, sheet properties, SQL loading and reactions need to compare against the new type. They no longer need QColor. The ParseColor cases can compare whole values through operator== rather than through rgb(). The font round-trip tests switch to the free ToQFont and FromQFont, and their expected pixel and point conversions stay as they are.